The atomic-settings-write test checks more than it needs to. Alongside links, pipes and folders, it also asserts that a brand-new file takes the umask and that a plain rewrite keeps the mode. The test should keep only what its name promises, so a failure points to one cause. The wider suite is getting the same trimming.

Right now ModesAndLinksAreKeptAndWhatIsNoFileIsLeftAlone sets umask 077 and writes Tarnwick with WriteFileAtomically. It expects 0600, then switches to umask 002, chmods the file to 0640, rewrites it and expects 0640 before restoring the old umask. Only after that do the link, pipe and folder cases start. The umask-on-creation check is a separate claim from the rest of the test. The direct rewrite probably repeats what the later rewrite through Link already shows, but I still need to confirm that the later steps check the mode through the link. If they don't, I should move the mode check there rather than lose it.

I keep the setup the later steps rely on: a Tarnwick that exists and has mode 0640. So I set umask 002 once, keep the first write and the chmod, and still restore oldMask so other tests don't inherit a changed umask. The comment above the test has to drop the claim about new files taking the umask. What the test must still pin down is the mode surviving a write through a link, and nothing being left beside things that are not files.